When the installer is started with an unknown option and no display can be reached, it still exits with 255 and logs that no window can be shown. However, the parser's complaint about the unknown option is written to the log in Chinese. It has been translated by the catalogue meant for the window that never appears. The log should record that error in the parser's own English wording, so anyone reading the log can tell which option was rejected.

In the "silent line with an unknown option" case (-u, -d, the package dir, -x), the whole command line is dropped and the start becomes interactive. With no display, the run ends with 255 and "no display: the installer window cannot be shown". The parser's error is also logged, but it comes out translated. The probable cause is that the toolkit's translation catalogue for the window is installed before the parser runs or before its error text is written. The parser's strings then pass through the Chinese catalogue. The fix probably belongs wherever the catalogue is installed: it should come after the parser's error is taken and logged, or the logged text should bypass translation. Which one needs a look at the startup order. Translating the window is still wanted; only the log line should be in English.

In the test I add a third column, "logged", to noDisplayForAWindow. For this case it expects the line `]  "Unknown option 'x'."\r\n`. That pins the exact English wording, the quoting after the line's prefix, and the CRLF ending. The other rows pass an empty string, which any log contains, so they check nothing new. The existing checks stay in place: the exit code of 255, the no-display line, and the absence of "running dir:". The comment on this row needs to say why the line is there.